Widget tests can check input handling and state, but they cannot check what a widget actually draws. As new widgets such as the button are added, tests need a simple way to render the whole interface at its real scale and read back pixel colours.

The test fixture today builds a TestInterface and sends events through the root control, and it can advance the clock. Nothing in it paints, so a test cannot assert that a pressed or hovered button looks different, or that a background image lands where it should. I want a small helper that owns a Bitmap backed by the interface's device backing. It sizes that bitmap to the root's local rect, invalidates the whole root, and calls paintPending, which is roughly what the window does. I'd rather not put this inside WidgetFixture itself, because plenty of tests never paint.

Because the bitmap takes the device backing, sampling with colorAt uses logical coordinates, which keeps assertions independent of scale. Re-rendering also resizes every time, so a test that resizes the root still works. I keep the bitmap public so tests can inspect it directly. I need to include the Bitmap header. Tests should check that a pixel inside the button changes colour when the pressed look is shown.